Today the program tells the learner only the first file that could not be read or saved in a run, and every later one is only logged. It should tell each distinct trouble once a run, meaning a different kind, folder or cause. A refusal that names one trouble should not silence another that waits for its own box. An exact repeat of a trouble already told should stay quiet, so a folder that cannot be written is not told at every save.

Right now a refusal that names its action's trouble makes the whole run's trouble count as told. Its test checks the named text and then only that nothing is left to take afterward. That held under the old rule, where everything after the first trouble was swallowed. Under the new rule, fileTroubleToldHere takes the very trouble that was named. So the SetTooLong trouble on the data folder, noted earlier, should still wait. takeFileTrouble should return it, with its kind and folder. After that, noting NamesNoQuestion on the records folder again should bring nothing back, because that trouble was already told. Noting Unwritten with NoRight on the same folder should bring nothing back either, so after both notes takeFileTrouble should return nothing.

In the test I tie the existing comment to the new behaviour rather than add a separate test. I also move the stray comment about an armed answer back over its own test, since it sits above the wrong one. The header compares troubles with a defaulted operator==, covering kind, folder and cause, so the repeat check is exact. The drivers in the other files now loop over takeFileTrouble, so the test should pin down the order and the dedup.